The free-space check before a split counts each file at its full size. A sparse file whose data is mostly holes is therefore counted far larger than a copy would take. In a move, a symbolic link is judged by the file it leads to, although a move takes the link itself. The estimate should reflect what the placement really uses.

Today LookUpFile always follows links and asks statx only for size, modification time, owner, mode and an optional time. NeededBytes then rounds each file's size up to the destination's blocks. A file with holes counts at its whole size. A copy keeps those holes, so the check can warn and fail over space the copy never uses. For a move, following a link is also wrong, because what is placed is the link itself. I'll have the header grow an `allocated` field, filled from STATX_BLOCKS times 512. Where the file system does not report blocks, it falls back to the size. I'll also add a links choice, defaulting to Follow so other callers keep their behaviour. The splitter picks Follow for copy mode and AsLinks otherwise, which is AT_SYMLINK_NOFOLLOW.

NeededBytes should take the smaller of size and allocated, since metadata blocks can make allocated exceed size. I'll cap the block count before multiplying so a bogus value cannot overflow. The dry-run test that relied on an 8 TB file made only of holes no longer triggers the warning. It probably needs a real 2 MB file on a small tmpfs mount, run as root. The test should pin the warning text and show that nothing is written into the destination.